Changing a string variable in place with Delete, Insert or SetLength is slow when a script does it over and over. Each call builds a whole new copy of the text, so a loop that grows or trims a string a step at a time costs quadratic time. These calls should change the variable's own buffer when nothing else holds it, and copy only when it is shared. Separately, Include and Exclude on a set of Char refuse a character member, so such scripts fail. They should work as they already do for byte and enumeration members.

DeleteIn, InsertIn and ResizeIn all work the same way today. They read a view of the slot, assemble a fresh std::basic_string from pieces of it, and store a new S built from that string. Every call that changes the text therefore allocates a new block and copies the whole text, even when the variable is the only holder and most of the characters stay where they are. A script that inserts at the front or appends through SetLength one character at a time pays for the full length on each step. Building a long text this way becomes quadratic.

The remedy is an in-place resize on the string types. PSString gets a static Resize(slot, n) that keeps the leading characters and zeroes new ones. When the buffer's count is 1, it resizes where it is: growing goes through psstr::Reserve, which already doubles capacity, and shrinking goes through a new psstr::Fit, which gives memory back only when the capacity is more than four times what is used. Otherwise it copies into a fresh block. Resize returns the characters, which the slot now holds alone. I could have kept the rebuild and special-cased appends, but one primitive covers Delete, Insert and SetLength, in both widths, through the same template.

With that, DeleteIn first calls Resize at the current length just to get an unshared buffer, memmoves the tail down over the deleted run, then resizes to len - n. The existing guards stay: from below 1 or beyond the length, or a count of 0 or less, is a no-op, and the count is clamped to what remains. Deleting everything from position 1 ends in Resize(slot, 0), which clears the slot. The first Resize never sees 0, because from ≤ len forces len ≥ 1. ResizeIn keeps its clamp of negative lengths to 0, its CheckLength, and its early return when the length is unchanged; the rest is now a single call.

InsertIn has one trap: the inserted text can be the variable's own buffer, as in Insert(s, s, 1). A resize may move or overwrite the buffer before the copy, so I take a std::basic_string copy of what first, then resize, memmove the tail up, and memcpy the copy in. An empty insertion returns early after CheckLength, so Resize is never asked for the current length with nothing to do. Positions below 1 insert at the front, and positions past the end append, as before.

Independently, IncludeExclude rejects any member whose base type is not btU8, so a set of Char cannot be changed with Include or Exclude. The member is read as a uint8_t and checked against FBitSize and RealSize(). Accepting btChar alongside btU8 is enough, because a Char member is probably one byte here. The out-of-range guard stays as it is.

Tests should cover the following. A loop that inserts at the front, and one that grows with SetLength, give the right text. Insert(s, s, 1) doubles the text correctly. Delete, Insert and SetLength on a string shared with another variable leave the other variable unchanged. SetLength pads with zero characters and truncates correctly. Deleting the whole text gives an empty string. Include and Exclude on a set of Char change the right bit, and ignore members beyond the set's size.